Figure windows opened at startup, for example from the command line, are sized before the main window reaches its final size. They end up cut down to that early, small area and stay that way, while a figure window opened later gets its full default size. When the area is smaller than the window, the window can also be squeezed below what its controls need. It should keep at least its controls' size and let the area scroll. It should grow with the area until it has the normal size, unless the user has sized it.

Today `frmFigure::sizeWindow` takes the wanted size from `kWidthTwips`/`kHeightTwips` and caps it at the MDI viewport. It then expands the result to the frame's `minimumSizeHint()` and caps it at the viewport again. That final cap lets the area beat the minimum, so a small area squeezes the controls. It is also a one-shot: it runs when the window is first shown. A figure opened at startup is sized against whatever the viewport measures at that moment, and the later growth of the main window never reaches it. I want the order reversed: cap at the area first, then expand to the minimum size hint, so the minimum always wins and the MDI area scrolls.

For the growth, I am putting the fit into a small lambda that resizes the frame. The lambda also reports whether the frame is still short of its target, meaning the wanted size expanded to the minimum. If the first fit is already complete, nothing more happens. Otherwise I watch the viewport's resizes through the event-hook helper, `WatchResizes`. I expect it to keep the watch while the callback returns true and drop it on false, but I still need to check that. On each resize I refit, and I stop once the window is no longer cut.

Several edge cases matter here. If the user has resized the window, I must stop touching it. I track the size I last gave it, and any difference means the user took over. A maximized or minimized frame is left alone and ends the watch too. The `given` capture is mutable and is updated after each fit, so my own resizes are not taken for the user's.

Two smaller fixes go in at the same time. The hit-factor box accepts a lone "-" while the user is typing a negative value. On leaving the box, it should settle to 0 through the model's end-of-edit call. Also, once the model reports `Changed()`, the stale-cost bar should hide in `apply`. Tests should pin down three things: the window never drops below its minimum size hint, it grows to the full size as the area enlarges, and it stops growing once the user has resized it or it is maximized.